Text runs in the generated PDF content carry TJ kerning adjustments at full floating-point precision, with long tails of decimals that are mostly noise. These long numbers bloat the content stream and compress poorly. Adjustments should come out as short numbers, coarse enough to compress well and fine enough that glyphs still land within the existing pen tolerance. Errors must still not add up along a run.

Right now `paint_glyphs` compares the gap between the tracked pen and each glyph's x against `kPenTolerance`. If the gap is larger, it emits the exact shift converted to thousandths of an em. Tracking the pen keeps errors from adding up. But every emitted number is whatever the float conversion gives, such as 3.1416927, and most of those digits say nothing the reader can use.

I want to round each adjustment to a grid. The step should be a power of ten in thousandths of an em, chosen per font size as the coarsest one whose half-step, in points (step × 0.5 × size / 1000), is no more than `kPenTolerance`. At 12 pt that works out to 0.01. A fixed number of decimals would be too fine for small text and too coarse for very large text, so the step has to depend on size. The search needs a floor, around 1e-6, so a huge size cannot loop forever. When size is not finite or not positive, I fall back to a step of 1. With rounding in place, the old tolerance check becomes "the rounded value is non-zero": a shift that rounds to zero is skipped, and its leftover error stays under the tolerance. The pen must advance by the value actually emitted, the float, so it follows the reader and rounding errors never pile up. The comment on the constant should say the tolerance now also sets the grid.

I still need to check that `run_adjustment` prints floats in their shortest form. Otherwise 0.01-grid values come out as long decimals anyway. Tests should pin down that adjustments at common sizes have at most the grid's decimals, that glyph positions stay within the tolerance over long runs, and that tiny shifts emit nothing.